Profile files that begin with a Unicode byte-order mark are misread today. A UTF-8 mark spoils the first line, so its section is never found, and UTF-16 files are not understood at all. NUL bytes inside a value are dropped, so "a\0b" reads as "ab", where the issuer's platform stops the value at the NUL. Reads and writes should follow the platform. A file with a UTF-8 or UTF-16LE mark is read as Unicode text, and a write keeps its encoding. A NUL ends the value. Every other key must still read exactly as it did before a write.

Today the rules code works on the file's code page 932 bytes and nothing else. A leading EF BB BF is treated as ordinary text, so "[S]" on the first line is not seen as a section, and the test table pins that with "UTF-8 mark breaks the first line" reading empty. NUL bytes are skipped while a value is collected, which the "NUL bytes dropped" row pins as "ab". Both disagree with what the platform does. The platform honours a byte-order mark, and it stops a value at a NUL just as a line end would stop it.

For NUL I want the value to run to the line end or to the first NUL, whichever comes first, and to be trimmed and unquoted after that. The rows should show this. "K= 'v' \0'" reads "v", because the stray quote after the NUL never takes part. "K=\0v" reads empty. On a write, the bytes after the NUL on that line belong to the old value and get replaced, but the trailing space and the line end stay. So "K=1\0002 \r\n" becomes "K=3 \r\n".

For Unicode files, I don't want to teach the scanner UTF-16. I would rather decode the file to UTF-8 and run the same rules on it, then encode back on write. That needs the scanner to know which text it has. In code page 932 it must step over double-byte characters whose second byte can be '[', ']' or '\'. In UTF-8 no byte of a multi-byte character is ASCII, so each byte can be looked at alone. An enum parameter that defaults to Cp932 keeps the existing callers unchanged.

Several edge cases matter. Case folding stays ASCII only, so a full-width 'ｋ' does not match "K". Invalid UTF-8 reads as U+FFFD, as in the 95 5C case. A lone surrogate in UTF-16 also reads as U+FFFD, yet it must come back byte for byte when some other key is written. So the write path can't simply re-encode a lossy decoding, and I need to check how the encoder keeps those units. The length cut still counts code page bytes: a half-width 'ｱ' counts one and '表' counts two. A UTF-16 file with an odd byte count can be read, but a write must be refused, since it could not be written back as it was.

The write side is also changing: there is a writers' lock beside the file, and statx is used to take the file's version. Because of that, a clean first-attempt write may now record a short wait, so I loosen "slept nothing" to "slept less than 100", meaning no retry. The read-only retry test moves to "at least 100, under 200" for one retry. The folder-contents test has to expect the hidden ".zarava.ini.lock".

Beyond the table rows, I want a property test on FindProfileValue and SetProfileValue directly. It builds files at random from the line kinds the rules tell apart: odd brackets, second bytes that look like '[' or '\', comments, blank and 1A lines, and every kind of line end including none. It writes one name and then checks every name in the list. The written one must read back the new value, and all the others must read exactly as before. A fixed seed keeps it reproducible, and printing the file on failure makes a break easy to reduce.